The core can now charge T-states the way the processor spends them. That covers taken branches, each block repetition, prefixes and interrupt acceptance. The throughput benchmark still measures only the default fixed tables, so we can't see what exact timing costs in speed. It should also time the core with exact timing on, using direct reads, alongside libz80ex and the two default-table runs. It should then report how exact timing's passes per second compare with the default tables'. Without that figure, anyone choosing exact timing has no idea of the price.

The benchmark sets up a TirvaneRun for direct reads and another for reads through ReadHandler. It alternates slices of them with libz80ex over Rounds + 1 rounds, discarding the first round as warm-up, and prints one row per core. Each run owns its memory and saved context, so slices can interleave. install() fills the context with handlers and IrqState but never touches the new ExactTiming byte. Because ExactTiming is a plain uint8_t with no default initializer, the benchmark should set it explicitly in every run and not rely on whatever the context starts with.

I'll give TirvaneRun a second constructor argument, exact, store it, and have install() write ExactTiming as 1 or 0. runFrameLoop picks the Exact instantiation of frameLoop from that field, so setting it before running is all that's needed. The comment says the core never changes it. A third run, exact with direct reads, joins the same round loop. That way it gets the same warm-up slice and the same interleaving as the others, so cache and frequency drift hit all of them alike. I could have added an exact variant of the handler run too. However, direct reads against direct reads isolates the timing cost, and that one ratio is what matters.

Passes per second is the unit of comparison, not T-states. Exact timing charges more T-states per pass because of taken branches and block repeats, so T-state rates would flatter it. Passes are the common unit of work, which is the same reasoning the file's header already uses against libz80ex. The emulated-speed rows are in the reference's T-states and should stay comparable. The new printed line is exact.passesPerSecond divided by direct.passesPerSecond. Under exact timing a block instruction can stop mid-loop at the frame's end and resume in the next frame. That still counts as the same program progress, so pass counts remain valid.